When a piece of a split set is lost or damaged, joining stops. The set may carry recovery data that could rebuild that piece. The join should leave the lost piece's place empty, carry on with the others, and rebuild it at the end. A resumed join must remember which pieces were left out.

The resume record today has one entry for each of pieces 1 to Joined(). Each entry is assumed to be whole in the rebuilt file, with its length, its hash, and whether it was kept. JoinedLength() probably sums those lengths to find where the next piece starts. The join run is getting a way to leave a piece out and fill it from recovery data. The state file has to say which entries are placeholders. Otherwise a resumed join would treat an empty stretch as real bytes. It would also never know that filling is still owed.

I'm adding a `hole` flag to JoinedPiece rather than a separate list of hole indices. A hole still takes up its length in the rebuilt file, so it keeps its ordinal place and JoinedLength() stays a plain sum. The defaulted operator== picks the flag up automatically. HasHoles() gives the finish step and resume one question to ask before completing. Still to change: whatever reads and writes the join-info state needs to store and parse this flag, and old state files without it should read as no holes. Tests should round-trip a state that has a hole, check HasHoles(), and check that a hole's length still counts.